While a run holds a database file locked, the program sometimes has to read that file's bytes, for example to copy it to its backup or check it for changes. If the program opens its own descriptor for this and then closes it, every lock the process holds on the file is dropped. Another station can then write a file the run believes it holds. The program needs a way to read a held file through the database engine's own open file, plus access to the engine handle for the few calls the layer does not wrap.

Connection today exposes statements and execRaw but not the engine's file or handle. So any code that reads a locked database's bytes has to open the file again. Closing that extra descriptor drops the locks, because POSIX record locks belong to the process, not to the descriptor. I'll add engineFile(schema), which asks the engine for its file pointer of "main" or an attached schema through SQLITE_FCNTL_FILE_POINTER. It returns null when the call fails or the file has no methods, meaning it is not open. I'll also add rawHandle() for registering functions that statements call. The header only needs forward declarations of sqlite3_file and sqlite3, so the engine's header stays out of it.

Reusing the engine's descriptor is better than reopening the file and avoiding the close, because any close of a reopened descriptor is exactly what breaks the hold. DatabaseFile and the upgrade run then read the mark and the backup only through this path. A test should check that engineFile returns null for a schema that is not attached or not open. It should also check that after a backup is taken through it, another process still cannot lock or write the file.